Automatic CSV export of each poll's live sessions ignores changes made while the monitor is running. Toggling automatic export on the settings pages has no effect on the recorder, and the exported port names use the view mode that was fixed at setup rather than the one currently shown. Export should follow the store's current automatic-export setting and the current view mode. Each poll should stay consistent with itself even if the setting changes partway through.

Today `EnableAutoExport` takes the tables, the name resolver and an int view mode. It sets `autoExport_` from whether tables were given and stores the view mode in `exportViewMode_`. `EndPollRecord` exports when `autoExport_` is set and the tables pointer is non-null, always with that stored view mode. So both the on/off decision and the view mode are frozen when the recorder is wired up. Meanwhile the store holds the live `autoExport` setting that `SetAutoExport` updates. I'll give `RecordStore` a locked `AutoExportEnabled()` accessor. `EnableAutoExport` will keep only the tables and names, and `MonitorEngine` should call it once at construction.

The setting can flip between `BeginPollRecord` and `EndPollRecord`, which are probably called on the poll thread while the settings pages write from elsewhere. So I'll read it once, in `BeginPollRecord` after the paths are prepared, into `exportThisPoll_`, still requiring non-null tables. `EndPollRecord` then checks only that flag, so a poll's export decision is made at its start. The view mode comes from `data.ViewMode.load()` at export time, which matches what is shown. Reading the store at end time instead would let a half-recorded poll change its mind. A failed `MoveIntoPlace` still returns before export. The header comment needs updating too. A test should toggle export between polls and check that the CSV follows, and also toggle it mid-poll and check that the poll's start-time value wins.